The property helpers sit at the bottom of the skin engine but still reach up into the face and its damage rules, so the lowest layer depends on the compositor above it. I want the property floor to stand on its own while property writes still mark damage as before.

Today this file includes skin/face.h and skin/rules.h only for SetSkinProp. That function asks EffectOfKey what a key means, reads the old value only for KeyEffect::kWhenChanged (each read is a round trip to the system), calls sys::SetPropA, and then hands the write to MarkPropertyWrite unless the effect is kNone. That one function ties the floor to the compositor. ReadWindowText and the other helpers here need none of it. I move the file under skin/floor, drop the two includes, and take SetSkinProp out of this file. Probably it belongs beside MarkPropertyWrite in the compositor's marks code rather than behind some hook. A hook would keep the floor clean but would hide the one place where damage is born.

SetSkinProp must keep exactly the same behaviour wherever it lands. The old value is still read only when it decides the outcome, and nothing is marked for kNone keys. Every caller needs the right include: binding and window_state now include skin/compositor/marks.h and skin/floor/props.h, and I still need to check the other callers. A test should confirm three things: a kWhenChanged write that leaves the value unchanged marks nothing, a kNone key never reads the old value, and props builds without any compositor headers.